When the GPU video encoder starts on a device that cannot export memory to CUDA, it does not fail up front. It goes on trying to build its frame buffers, and the cause is never stated. Start-up should stop right away and log which device fell short and why, so that users can tell a device limitation apart from a bug.

Right now `GPUVideoEncoder::create_frame_buffers` goes straight to computing `mWidth * mHeight * 4` and calling `create_buffer` with `EBufferFlags::Exportable`. Every frame reaches the encoder from CUDA through that exported memory. On a device without `EDeviceCapability::ExternalMemory`, the allocation or the later import fails with nothing saying the device was the reason. I'll check `has_device_capabilities(mDevice, EDeviceCapability::ExternalMemory)` before anything is allocated. On failure I log the device name from `get_device_name` and the reason from `get_device_capability_shortfall`, then return false. That matches how the video processor's encode check and the bridge's required capabilities now report.

I could rely on the buffer creation failing instead, but that error can't name the missing capability. Since nothing has been allocated at that point, returning early leaves nothing to clean up. A test should use a device that lacks external memory. It should confirm that `create_frame_buffers` returns false, that `mInputBuffer` stays null, and that the log names the device and its shortfall.